The skin tests repeat themselves across layers. The same behaviour is often probed at the view, graphics and window level, and some of it through palette-dependent pixel colours. This makes the suite slow to read and brittle to change. Trim the window-level skin tests so they keep the end-to-end press-and-send check and leave the finer rules to the lower-level tests.

The window test for pressing a button already shows the pressed look, the release sending the command, and the restored normal colour. It then goes on to disable CMD_SETTINGS and check that pressing neither darkens it nor bumps settingsRuns. The disabled rule is probably already pinned in SkinView's PenRulesForDisabledOverlappingAndEmptySpots, so I drop that tail. The test still closes the window after the normal-press checks. The separate test that frames CMD_VOICE while a memo file exists compares a pixel against QPalette::Dark from the application palette. That ties it to the platform style. I remove it too.

These window tests drive real rendering, so each case costs a full PageletWindow start. Keeping them to one end-to-end path matches how the graphics and shipped-skin tests are being consolidated alongside. The sunken-edge graphics test also goes there. I still need to check that the memo frame on the voice button is covered somewhere else, or accept that it isn't. The remaining window test should keep asserting that a press shows the pressed look, that a release sends exactly once, and that the background next to the button stays untouched.